When the window closes, page calls that are still in flight as the shell's run ends can still reach the application object. At that point the application has already been destroyed, while the shell host is still being torn down. This can crash or corrupt memory at exit. The application should stay alive until the shell host is fully gone, so that late calls land on a live object and shutdown is clean.

In RunApplication, the host is created through makeHost() and only then is App built on the stack, because its constructor needs host->shell(). It is registered into the registry and driven by the startup and domReady hooks of host->Run. Locals are destroyed in reverse order, so after app.Shutdown() the App is destroyed first and the host second. Anything the host does while it is destroyed, such as finishing or flushing page calls, can still dispatch into the App through what was registered. By then the App object is gone.

The fix is to have the App outlive the host. Simply declaring App before the host is not possible, because it cannot be constructed until host->shell() exists. So I declare a std::unique_ptr<App> before the host and fill it after makeHost(). Then I reset the host explicitly after app->Shutdown(), before returning. The host is torn down while the App is still alive, and the App is destroyed only when the function returns. All uses inside the hooks become app-> calls. The lambdas capture by reference, so they see the pointer, and the pointer is set before Run is called. I add a comment so nobody reorders this back.

Shutdown still runs before the host is reset. A call that arrives during teardown therefore reaches an App that is alive but already shut down. The App's handlers probably need to tolerate that, which still needs a look. The registry is a parameter and outlives the App, so whether it keeps bindings to the App after return also needs checking. A test should dispatch a page call during host destruction and confirm it reaches a live App without crashing.